In the interactive console, Tab after `load` or `record` only offers file names when the command word is the only word before the cursor. Once an option such as `--fresh` or `--force` is typed, Tab offers nothing for the file. File-name completion should work in both places: it should list entries under a typed folder, mark folders with a trailing slash, and keep going into a folder without inserting a blank. The help text on keys should mention that Tab completes file names.

Right now `candidates` sets `file_wanted` only when `typed` holds just "load" or "record", and then returns nothing. The readline hook in the line-input code then sets `rl_attempted_completion_over` to 0, so readline falls back to its own filename completion. Two things follow. An option word in second place blocks file completion entirely. And the file behaviour belongs to readline, not to us. I'll widen the condition so that it also accepts a second word starting with "--". `typed` probably holds the finished words before the cursor, so "load --fresh " counts but "load --fresh x " does not. I'll also add `file_completions(partial)`, which the hook calls whenever a file is wanted. The hook will then always set completion-over to 1.

`file_completions` splits the text at its last '/'. It lists that folder, or "." when there is no slash, and keeps entries whose names start with the rest. Dot-files show only when that rest is non-empty, since a rest starting with '.' is the only way they can match. Folders get a '/' appended. The result is sorted. Error codes keep a missing or unreadable folder from throwing. It just yields no matches, and an `is_directory` failure counts as a plain file. When the only match is a single folder, the hook suppresses the appended space so that the user can Tab onward. Tests should pin down the following cases: "load --fresh" and "record --force" wanting a file; three words not wanting one; prefix filtering; hidden names; the folder slash; a nested "dir/" prefix; sorting; and a nonexistent folder returning empty.